Today, one login that opens session after session can use up the server's connections and lock out the other counters. Each login should hit a limit of its own, with clerks and the supervisor capped separately. The refused session should be told the usual ORA-02391 reason, and other clerks must still be able to log in and work.

postgresLoginLimitStatements builds the per-login settings as ALTER ROLE … IN DATABASE … SET statements. Every login gets lock_timeout. Non-supervisors also get statement_timeout and idle_in_transaction_session_timeout. Nothing limits how many sessions a role may hold, so one runaway client can push the server toward its global max_connections and starve everyone else. A connection cap cannot go into the IN DATABASE SET prefix, because CONNECTION LIMIT is a role attribute. So I add a plain ALTER ROLE … CONNECTION LIMIT statement at the front of the list. It uses kSupervisorConnections or kClerkConnections depending on the supervisor flag, and the existing timeout statements stay as they are.

The clerk constant needs to be reachable from the test, probably through the PostgresSchema header. The test opens kClerkConnections sessions as clerk1. Three more attempts should each fail, but exactly one message should be scripted, and it should carry ORA-02391. Then clerk2 should still log in and run an UPDATE. I should still check how the Postgres "too many connections for role" error is mapped to ORA-02391.